Saving a large picture as a bitmap builds the entire file in memory before anything reaches disk. With big images and deep formats that is a large spike in memory, and the caller gets no sign of how far along the encode is, so a save can look frozen. I want to be able to send a bitmap straight to an output destination in pieces, bottom row first, with a progress callback as rows are finished. The existing call that returns the whole file as a byte vector should keep working and keep producing exactly the same bytes.

Today EncodeBmp allocates one vector sized to pixelOffset plus imageSize and writes the two headers and the colour table into it through a ByteWriter. It then resizes the vector with zeros and walks picture rows top to bottom, and EncodeRow writes each one into the slot at height - 1 - y, so the file comes out bottom-up. All the pixel data lives in that single buffer until the function returns, and nothing reports progress along the way. That is why memory peaks at the full file size and callers cannot show any progress.

With output/ByteSink.h included in the header, I can write into a ByteSink and take a RowProgress callback. Those types, and VectorSink, are probably defined there. The encoder becomes a writer. The file header, info header and palette table are small, so I still build them with ByteWriter into a local vector reserved to pixelOffset and hand that to out.write in one call. The field values and their order stay exactly as they are now.

For the pixel data I want neither extreme. Writing the whole image at once brings back the memory problem. Writing one row at a time would mean many tiny sink writes for narrow images. So I group rows into batches of about 1 MiB, with kBatchBytes set to 1 << 20. rowsPerBatch is that size divided by rowSize, but never less than 1, so a single very wide row still goes out as its own batch. The divisor is clamped to at least 1 so a degenerate rowSize cannot divide by zero. Each batch is zero-filled with assign before its rows are encoded. That keeps the row padding bytes zero, as the old resize did.

The row order needs care. The file starts with the bottom picture row, so row k of a batch that begins after `done` rows is picture row height - 1 - (done + k). That gives the same layout as before: picture row y still ends up at file row height - 1 - y. I build NearestColour once, outside the loop, so it is shared across batches just as it was shared across rows. Progress is reported after each write as (done, height), so the last call always has done equal to height. If height is 0 the loop never runs and the callback is never called, and I think that is acceptable.

EncodeBmp becomes a thin wrapper. It creates a VectorSink, reserves roughly 54 + 4 × palette size + row size × height, calls WriteBmp, and moves the bytes out. The reserve is only a capacity hint, so even if it is off the output does not change. Callers that want a vector need no changes. The header comment and declaration for WriteBmp go next to EncodeBmp, with palette and progress defaulted. Callers that save to disk should probably switch to the sink form, but that still needs a look.

Tests should check several things. EncodeBmp output should be byte-for-byte identical to what it produced before, for every supported depth and for widths that need row padding. WriteBmp into a sink should produce the same bytes as EncodeBmp. An image taller than one batch should split correctly across batches, with progress calls strictly increasing and ending at height. A zero-height picture should produce only the header and no progress calls.